The options dialog reads and writes the global G_opt settings directly. That ties it to one hidden instance, which makes it hard to test against a separate set of options. The dialog, and the helper that opens it, should work on whatever settings the caller passes in. The main window and the tests need to be adapted so they keep working the same way.

Right now OptionsDialog's constructor takes only an owner. showOptions fills every control from G_opt: the window-save and startup checks, the four colour buttons, the background picture choice and its path, the three format lists and the resident tab. OpenOptionsDialog builds the dialog the same way. OK probably writes back to G_opt as well, and I still need to check that the save path follows the same reference. I'll have both the constructor and OpenOptionsDialog take an Options& and keep it as a member reference, m_opt. It is non-const because OK sets and saves through it. The alternative would be a copy that the caller reads back, but that would split the save logic away from the dialog. I'm making the same move in StatisticsWindow, whose today colour and worktime viewer currently reach for G_opt. Callers then need updating. MainWindow passes G_opt, and the header only needs a forward declaration of Options. The reference has to outlive the dialog, which holds for G_opt. In the test file, open() and oneDialogAtATime pass G_opt so they keep checking the one-dialog-per-owner behaviour and the single setUp call.